The mail program's settings file is saved by calling a folder-making routine that lives in the mail sender's settings code. Every caller depends on that sender-specific helper just to create an owner-only folder. Owner-only folder creation should come from the shared platform file layer, so that saving these settings no longer depends on sender internals.

Right now Mail_Program_Ini_Save makes the folder that holds the ini file through Bsmtp_Folder_Make. That function walks the path one slash at a time, calls mkdir with 0700 on each level and chmod on each level it creates, and finally returns Dir_Exist. The sender's settings code, its read path and its spool code all call it the same way. None of that walk is specific to mail. The shared platform files header already provides Folder_Make, and I will call it with an explicit 0700 mode. Doing that in every caller lets the BSMTP helper go away. Keeping a thin wrapper in the sender code would leave the odd dependency in place, so I prefer to drop it.

Here I only need to include shared/platform/files.h and switch the single call. Everything else stays as it is. A failed folder still returns 0 before anything is written, and the file write is still atomic with 0600 and reports through VB_Err_Errno. A test should save into a fresh nested path under a permissive umask, then check that the folders exist with mode 0700 and the file with 0600. I still need to confirm that the shared Folder_Make forces the mode on parent folders the same way the old loop did.